The hop editor has no way to keep what the user sees on screen. After the antennas are placed and their heights are set, the source data in the working directory stays the old full profile with the old heights. A "Save" is needed. It should make the profile cut between the two antennas the new prf.idn, and write ttx.idn with the new antenna heights. The two files belong together, so a failure on either one must leave both exactly as they were. Otherwise the profile and the station file go out of step.

Today the model carries the full profile, the station file and the antenna placement. Only the buffer files can be written from it. Nothing turns the cut between position1 and position2 into the working prf.idn and ttx.idn. WriteFileAtomically keeps a single file whole, but two separate calls do not tie the files together. If ttx.idn fails after prf.idn has been replaced, the user is left with a new profile and an old station file.

I am adding WriteFilesTogether beside WriteFileAtomically. It stats each target and remembers the old bytes, or that there were none. Then it writes the files atomically in order. When one write fails, it restores the files already written, or unlinks them if they did not exist before, and rethrows the first error. Any IoError raised during the rollback is swallowed, because the first failure is the one the user needs. I prefer this to writing temporaries and renaming them all at the end: the single-file helper already does its job correctly, and the rollback stays small. SaveCutAsSourceData builds both contents and passes prf.idn first, so a failure on ttx.idn exercises the rollback. It leaves the model's profile and placement untouched, and the caller decides whether to reload.

Edge cases come from the cut. The positions (1 and 9 in the test) sit on existing points, so the first point takes the ground height under antenna 1 at distance 0. Distances are then measured from position1, which gives 4 and 8 in the test. Height2 goes to params[9] of the station file. The failure case needs a position2 that changes the cut, and 5.5 does that. This still needs a look in the cut code.

The test saves once. It checks three points with the shifted distances and heights, checks height 22 in the reloaded station file, and checks that the model still has five points. It then puts a directory where ttx.idn stands, so the second write must fail. It expects IoError, and expects prf.idn to keep its bytes even though the cut changed. Both tests switch the working directory to the temp dir and set it back afterwards.